Unloading a window does not always destroy it. If some handler on that window is in the middle of running events, Unload only hides the window, and it is destroyed later through separate bookkeeping. That second lifetime path goes against the simple model windows are meant to follow. Unload should always hide and destroy the window at once, and no handler should have to check afterwards whether its window went away.

Today a handler that lets events run holds a FormBusy on its window. FormBusy keeps a per-widget count and a pending flag in a static QHash keyed by raw QWidget pointers. When FormHolder unloads, it clears instance_ and hides the window, then asks FormBusy::deferDestruction. If the window is busy, only the pending flag is set, and the last FormBusy destructor deletes the window. Every such handler then has to call unloaded() and bail out. This works, but it gives windows a second lifetime path: global state keyed on pointers, and a check that each handler can forget. The header comment already says windows are destroyed by Unload, so I want Unload to just hide and delete.

I will remove FormBusy entirely instead of keeping it as an unused safety net. That way any remaining user fails to compile, which points me at every site. Each of those handlers still needs a look: if one still spins events and its window is unloaded meanwhile, an immediate delete would free the window under it. So those handlers must stop running nested events, probably by moving to non-blocking flows. The QHash include is no longer needed. A test should check that right after Unload the widget is gone (a QPointer to it is null), and that the next use creates a new instance and runs Form_Load again.